Blank trimming is implemented several times over. The matching code keeps its own leading and trailing trims, the date-range query builder has two more, and the peer-text header declares a both-ends trim. Each copy handles empty or all-blank input in its own way. I want one shared set of blank-trim helpers in the text utilities, covered by a table test, so that range bounds, UIDs and AE titles are trimmed consistently.

Right now the text utilities only have TrimControlAndBlanks. It drops every byte of 0x20 or below at both ends, works with two index loops, and returns a std::string. Other places do the same job their own way. One anonymous namespace has TrimLeadingBlanks and TrimTrailingBlanks built on remove_prefix and remove_suffix. BuildDateCondition uses TrimBlanksLeft and TrimBlanksRight, which are built on find_first_not_of and find_last_not_of and copy substrings. The peer-text header declares TrimBlanks. I plan to give the utilities two small templates, one that trims the start and one that trims the end, each taking a drop predicate. I'll add IsBlank, which matches space only, and IsBlankOrControl, which matches bytes up to 0x20 as unsigned char so that bytes from 0x80 stay. All four public trims then compose from these. The one-sided trims return string_view so callers avoid copies. That view lives only as long as the text it points into, and the header comment has to say so.

Next I remove the local copies, drop TrimBlanks and its string_view include from the peer-text header, and change the date builder to convert the views into strings. The test table needs to cover several cases: empty input, all blanks, one-sided trims, and tabs and inner blanks that must stay. It also needs a string with an embedded NUL and a 0x80 byte. Blank trims keep that string whole, while the control trim strips the NUL and the space after it but keeps the 0x80.